When the user picks another camera while the first one is still connecting, the first camera can wrongly show "Connected" in the camera list. This happens after its disconnect has already begun, so for a moment two cameras can appear connected. A firmware update has a related problem: if a later connect or disconnect takes over the camera, the end of the update can still push its own status or start a connect. A camera's status should always reflect the most recent action the user started. A late result from an older action must never replace it.

Right now connect(), disconnect() and updateFirmware() set an initial status on the GUI thread and then queue work on the API thread. That work later posts status changes back through runInOwnerThread: Connecting and then Connected or Available for connect, Available for disconnect, and Available or a fresh connect() for the firmware update. These posts are unconditional. All cameras share one API thread, so a disconnect issued while a slow connect is running has to wait behind it. When the connect finishes, it posts Connected, and that overwrites the Disconnecting the user just caused. The disconnect only corrects the status later.

The root cause is that a posted continuation has no way to know whether it is stale. I will add a per-camera counter, m_statusOperation. Each status-owning operation starts through beginStatusOperation, which sets the initial status and increments the counter. The lambda captures the resulting number. runInOwnerThreadIfCurrent wraps runInOwnerThread and runs the continuation only if the counter has not moved in the meantime. The check happens on the GUI thread, the same thread that increments the counter, so the counter needs no atomics.

I considered cancelling queued API work, or checking the current status value before writing. Cancelling does not fit a single serial thread that may already be inside the SDK call. Checking the status value is ambiguous, because two operations can share a status. A sequence number is simple and exact.

Only cameraStatus updates are gated this way. setCaptureStatus(Idle) stays unconditional, since it describes the SDK's real state, and the catch path still rethrows. The catch branch in connect, which falls back to Connected or Available depending on sdkConnected, is gated too. I also gate the connect() that updateFirmware triggers after it finishes: a newer operation should not be followed by a surprise reconnect.

Tests should cover a slow-connecting camera that gets deselected. It must never report Connected, no two cameras may ever be Connected at the same time, and the newly chosen camera must end up Connected. A separate check should confirm that a firmware update still reconnects normally when nothing has superseded it.